An exception thrown inside a Qt slot or event handler unwinds into Qt's event loop. Qt does not support that, and the application can terminate. Today only a few handlers protect themselves, each with its own wrapping inside the slot body. Most connections in the CSV export widget, including the list moves, search, export and click handling, and its mouse event filter have no protection at all. Every signal-driven handler and event filter should contain failures the same way, so that one bad click or search cannot bring down the whole program.

In the export widget's UI setup, every signal is wired with plain QObject::connect. That covers search_box's textChanged to search, the two arrow buttons to move_to_right and move_to_left, the export button to export_data, and the double-click and click signals on both list widgets. The eventFilter installed on both list viewports records the keyboard modifiers of mouse press, release and double-click events into click_modifiers_, then defers to QWidget::eventFilter. If any of these throws, the exception leaves through Qt's dispatch code. Elsewhere the project already has slot_guard::run_guarded, but it is called by hand inside individual slot bodies such as GraphWidget::on_graph_data_ready, update_single_plot and dataGridPanel::open_color_dialog. That protection depends on each slot author remembering to add it.

I would rather guard at the point where a handler is attached than inside each handler. A connect helper in the slot_guard header that wraps the receiver's member function covers every invocation through that connection. The slot bodies can then go back to ordinary code. Because of that, the graph widget and the data grid panel drop their inner run_guarded lambdas as their connections move over, which avoids guarding twice. The one spot that calls a slot without a signal connection is the QTimer::singleShot retry in update_plot. It needs a wrapped callable too, so I'll pass slot_guard::guarded(plot, &GraphWidget::on_graph_data_ready) there instead of the bare member pointer.

The event filter is not a connection, so it needs run_guarded directly. eventFilter must return a bool, so I declare filtered as false, assign it from QWidget::eventFilter inside the guarded lambda, and return it afterwards. If anything throws before that assignment, the filter reports the event as not filtered and the list widget still receives it. That is the right fallback for a filter that only observes modifiers. Here I call run_guarded without a label, whereas the existing calls pass a name string. I still need to check that the header accepts that form, or else add a label.

The helper has to behave like Qt's own connect in the ways these call sites depend on. search takes no arguments but textChanged carries a QString, so surplus signal arguments must be dropped the way Qt drops them. itemDoubleClicked and itemClicked must forward the QListWidgetItem* unchanged to move_single_item_to_right/left and handle_item_clicked_list1/2. In export_data the receivers are not always this. progress_updated goes to progress_bar's setValue, and cancel_button's clicked goes to worker_thread's stop. QThread::finished is emitted from the worker's thread. So the receiver must stay the context object, to keep queued delivery and automatic disconnection when the receiver is destroyed. I should confirm the helper keeps that rather than binding a lambda to the wrong object. The selection dialog's connections follow the same pattern and get converted alongside.

Each call site also needs the header included. I'm adding slot_guard.h to this file, to the part of the widget that handles export_data, and to the selection dialog. Other places that call plain connect, or that guard inside their slot bodies, probably deserve the same sweep, and I'll search for the remaining run_guarded call sites.

For tests, I want a receiver slot that throws when its signal fires, with the emit returning normally and the application still running. A double-click on a list item should still move exactly that item, which shows arguments still arrive. Typing in the search box should still trigger search despite the argument mismatch. A ctrl- or shift-click should still leave the right modifiers in click_modifiers_. The worker's progress and finished signals should still reach the progress bar and on_task_completed across threads.